Message lookups are spread across per-area string headers that use bare integer constants, and some messages are still hardcoded. We want messages looked up through one typed set of identifiers. A wrong or duplicated number should not pass unnoticed, and the Polish texts should live in one place.

Right now `RemoveTemporarily` refuses with `Failure::Full` once the deleted list reaches `kDeletedListLimit`. It builds the message from `Str(kStrDeletedListFull)`, an integer constant that comes from the registry's own strings header. Elsewhere the same pattern repeats. The document code even declares `kStrSaveChanges = 1197` privately in more than one file. Nothing ties those numbers together, so a typo or a clash would compile without complaint. The plan is to move every call over to a scoped `StrId` enumeration declared with `Str` in `core/platform/Strings.h`. Keeping another per-area header would not fix the problem, because the value of having one enumeration is that the compiler checks every identifier against it.

In this file the change is small. The lookup becomes `Str(StrId::DeletedListFull)`, and the registry strings include goes away, since `Strings.h` is already included. The "Nie ma takiej osoby w rejestrze." literal above it stays as it is for now. The other callers still need the same treatment. After that I need to check whether the old strings header has any remaining users before deleting it. A test should confirm that the deleted-list-full refusal still returns `Failure::Full` with the same message text as before.